The viewer UI's log writer builds its messages by chaining `+` on `std::string`. That only works if every piece (the platform error text, the failure's system text, the time stamp) is an owned string, and each step creates a throwaway temporary. I want the logger to accept these pieces as plain text views, while producing exactly the same log lines and stderr reports as today.

Right now `report` takes one finished line, so every caller builds it first with `operator+`: a literal prefix plus `st.error().text()` plus "\n", or a ternary-chosen prefix wrapped in `std::string` plus `failure->system_text` plus "\n". The log line itself is built the same way, as "[" plus `log_time_stamp(...)` plus "] ". This ties each piece to being a `std::string`. Mixing `const char*` with a `string_view` has no `operator+`, so if any of these accessors returns a view, which is probably where the platform helpers are heading, these expressions stop compiling. They also allocate an extra temporary at each step.

I'll change `report` to take the prefix and the system text as two `string_view`s and build the line once inside it, adding the trailing newline there so callers don't repeat it. The timestamp line will be built with `append` into one string. Binding a `string_view` to a temporary returned by `text()` is fine, because the temporary lives until the end of the call. Every call still happens inside the existing `try`, so a failed allocation is still swallowed by `catch (...)`. A test should check that the stderr text (prefix, system text, one newline) and the "[stamp] message\n" log format are unchanged.